Searching the channel tree is slow when the tree is large. Every keystroke in the search field opens every node of the result tree, so a broad query with many thousands of matches makes typing lag. The very first keystroke is slower than the rest. Typing should stay responsive however many nodes match. Each match should still show where it sits, at least for the first several thousand, and the rest should appear closed and ready to open. The channel tree itself, not the search field, should have the focus when the window opens.

Today resultsRebuilt calls mResults->expandAll() after each rebuild, so the view lays out every result row on every keystroke, and with a wide query that is a great many rows. The first keystroke has a second cost. The search model walks the whole tree and asks SearchKeyOf for each node, and those keys are only built and cached lazily on first use. So the first search pays for all of them. On the model side I am moving the keys into a flat index that is built once and dropped when the tree changes. I am also adding Prepare() so that this work can happen before the user types.

In the view, I am replacing expandAll with a bounded depth-first walk over mSearch. It starts at the invisible root. Children are pushed in reverse so that they are visited in display order, and each valid parent it pops is expanded. The budget, kOpenedMatches (2000), goes down by each visited node's rowCount, and the walk stops once the budget is no longer positive. The budget therefore counts rows laid out under opened parents rather than matches in the strict sense, which is close enough to keep a keystroke quick. Nodes past the limit stay collapsed but still show their expand arrow, because the model reports them as having children. A small result set comes out exactly as before, fully opened. I still need to check the reselection of mResultSerial that follows: a kept node may now sit under a collapsed ancestor.

In eventFilter, a FocusIn on mField calls mSearch->Prepare(), so the index is built when the field gains focus rather than on the first key. For that reason mTree->setFocus() is set in the constructor. Otherwise the field could probably take focus at startup and build the index before anyone asks to search. Tests should cover four things: a huge match set opens only the leading rows, a small one opens fully, narrowing queries still give correct counts, and the tree has focus on open.